HVDesktop has no way to report its version, and without named plug-ins it only looks in plugins/ beside the program. That means an installed copy or a user's own plug-ins are never found. Also, --quit-after does not end the run when --command opens a window. The host should show its version, search the user's and the installed plug-in folders, and let scripts finish unattended.

Today CHostOptions::Parse knows --help, --quit-after and the other flags, and EParse has only Run, Help and Error. I am adding a Version outcome. Parse returns it when it sees "--version", and main prints the version string and exits. Like --help, it returns as soon as it is met, so any later arguments are ignored, which is fine.

GetUsage has to match the new behaviour. The closing paragraph now names the folders searched when no --plugin-dir or --plugin is given, in their order: $XDG_DATA_HOME/Kelvane/plugins (falling back to ~/.local/share), then plugins/ beside the program, then the installed folder. It also says that the first folder holding a library of a given name wins. The installed folder is given relative to the program's folder, so I splice the MIRETH_PLUGINS_FROM_BIN macro into the string literal. That needs the macro to be a string literal wherever this file is compiled, and the build setup still needs a look to confirm it.

The --quit-after line should also say that the window opened by the command gets closed. A test should check that "--version" parses to Version, and that "-h" and "--help" still return Help.